When the window draws without a graphics card, small changes scattered across the picture cost almost as much as a full redraw. A starfield where a hundred stars move each frame marks many rows as changed, and each such row is rescaled across the whole width. The window system is then told to refresh everything from the first changed row to the last, which is nearly the whole window. Only the parts of the picture that actually changed should be rescaled and refreshed, so scattered motion stays cheap. The renderer path must keep working as it does.

Right now `present` compares the new frame with `last_rgb_` row by row through `diff_rows`, filling `changed_rows_` with one flag per source row. If anything differs, it copies the frame into `last_rgb_`. On the surface path, `scaler_.update_into` takes those flags and returns a `RowSpan` of window rows it wrote. The window is then refreshed with a single rectangle spanning the full letterbox width, from `drawn.first` to `drawn.end`. On the renderer path, `changed_span` walks the flags to find the first and last changed rows and uploads that band of the frame into the native texture.

Row granularity is what hurts. One moved star marks a whole row, so the scaler redoes every pixel across that row. Stars spread over the height make the refreshed band cover almost the entire window. The cost follows how far apart the changes are, not how much actually changed.

I want the comparison to record changed blocks within each row, not just changed rows. The `ChangeMap` from the frame diff code holds a bit mask per source row, a block size in pixels and the frame width. `take_changed_blocks` fills it, and since the explicit copy into `last_rgb_` goes away here, it probably takes the new frame into `last_rgb_` itself; I need to confirm that, or every later frame would compare against stale pixels. The scaler's `update_into` then takes the map, scales only the runs of marked blocks, and returns a `Rect` of window pixels written instead of a row span. The refresh rectangle becomes `rect.x + drawn.x`, `rect.y + drawn.y`, `drawn.w`, `drawn.h`. I considered keeping row flags and only narrowing the refreshed band horizontally. That would still rescale whole rows, so it saves the window system's copy but not the scaling work.

The renderer path stays row-based. A texture upload wants one contiguous rectangle, and a band of full rows is simple and already works. It only needs the row span, which the map can give as `changed_.row_span()`, so `changed_span` and its `<algorithm>` include go away. The `drawn` rectangle still starts as the whole area for the full-redraw and non-XRGB branches, and emptiness is now tested as non-positive width or height.

There are edge cases in the scaler. Runs of blocks are widened to multiples of 4 source pixels and clipped to the width. A run reaching block 63 must not shift by 64. `put_row` now copies runs of arbitrary length, so it streams whole 16-byte chunks from an aligned start and copies the tail with `memcpy`. Before, it fell back entirely whenever the length was not a multiple of 16. `update_into` must treat a map whose width or row count does not match, or whose block size is not positive, as a full redraw. The header has to hold a `ChangeMap` member in place of `changed_rows_`, and the benchmarks build maps for a band and for moved stars.

Tests should pin down a few things. A map with scattered blocks redraws only those blocks and returns their bounding rectangle. An empty map returns an empty rectangle, and nothing is refreshed. A mismatched map falls back to a full redraw. The taken frame becomes the comparison base. `row_span` gives the same first and end rows as the old `changed_span`, so the renderer's uploads stay unchanged.